Several small holes in how an update run treats the server's answers and its own records can leave the installation folder changed when it should not be, or let the manifest say things it never meant. Today a failed download can still delete doomed files and copy earlier packages. Server values with line breaks, leading colons or edge blanks reach the manifest. Doomed names like "." act on the folder itself. Single files of the same name from different packages share one cache file. A ".." in the server address climbs out of the cache. An empty or "null" answer passes silently. All of these should be refused or contained, with clear messages.

Right now a single-file package is cached as its filename stem plus version plus extension, so "bin/tool.exe" at 3.0 becomes "tool.3.0.exe" in the cache. Two packages both shipping "config.json" at the same version would collide there, and the second would find the first one's bytes. I want the cache name to carry the package name in front, "Tool.3.0.tool.exe", so each package keeps its own file. That also changes the names that the existing single-file and cache-folder tests expect, so those need updating. A single file named "data.zip" that turns out not to be an archive should simply be installed as it is, cached once, and not leave an unpacked folder behind. On the next run it should be found in the cache rather than downloaded again.

The manifest is a line-oriented text with ":"-prefixed sections, so any value written into it has to fit that shape. A version holding a line break could open a ":files" block of the server's choosing. A package named ":packages" could do the same. Blanks at the edges of a name would not survive being read back. I would rather refuse such values where they enter, while the version answer or progress file is parsed, with a "cannot be recorded in the manifest" error from Progress. That beats escaping them on write, which would change the manifest format. Names found inside archives need the same check before anything is copied. The application name from the options needs it before any request goes out. A package with no files is dropped from the plan anyway, so its name should not trigger the check.

The order of the steps matters for failed downloads. Single files need no unpacked folder, so nothing between the downloads and the copy notices when one is missing. The doomed files would go and the first package would be copied. Every download should finish before "prepare copy ..." or "remove doomed files ...". On any failure, the folder and the manifest should stay untouched and the progress file should be kept, so the next run can report "mode: continue" and finish the job. Package mode should behave the same way.

Doomed names need normalising against the installation folder. "", "." and "./" name the folder itself. When that folder is a symbolic link, removing the entry would remove the link. Those names should be warned about and skipped. "\\" falls outside and gets the outside-folder warning. Comparing top folders when tidying up empty ones should follow the file system, so that "x" and "X" are treated as two folders where they differ. Repair should likewise hash only recorded files that lie inside the folder. Absolute paths and "../" entries should get a warning each.

Single files should be recorded under the name they are installed as, with forward slashes. If the server gives "bin\\t.bin", the manifest should say "bin/t.bin", so that a repair hashes it under that name. The server address that names the cache folder should have "." parts dropped. ".." should resolve without leaving the cache root, and an empty host should become "_".

The tests should pin down the exact warning texts and their order. They should also check the cache file names, the download call lists across two runs, the untouched manifest and progress file after each kind of download failure, and the error text for "", blank and "null" answers.